The tool game's six buttons and their counters, and the zapper's ten lights, are still placed with bare coordinates scattered through the screen code. Their placement should live with the other named screen places, so every position on screen is defined and adjusted in one spot.

The places header already names the tool buttons' x (kToolButtonX) and their counters' x (kToolCounterX), the holder, the lock and the spare button. It does not name the vertical layout of the tool buttons or where the zap lights sit. Other screens (intro, instructions, resources) are being moved onto PLACES constants, so the remaining literals for these two groups should get names too. I am adding a top, a step and a counter offset for the tool column, in the order hint, shuffle, flip, easy pick, clone, swap. I am also adding a corner and a two-axis step for the ten lights, laid out as two columns 26 apart with rows 24 apart.

I keep these as a start plus a step rather than a table of twenty-two points. The code that draws them probably loops, so this matches it. The numbers must equal the literals they replace. Those call sites still need a look and need rewriting. A test should confirm that each button, counter and light lands on the same pixel as before.